The FTP server has no explicit TLS (RFC 4217). Passwords and data always travel in clear, and an operator cannot require encryption before login. Clients should be offered AUTH TLS, PBSZ and PROT when a certificate is available, and be refused a login in clear when TLS is required. When no certificate is loaded, the server must not pretend to offer TLS.

Right now FEAT lists only SIZE, MDTM, EPSV, MLST and similar extensions, and USER is accepted on any connection. I'm adding AUTH, PBSZ, PROT and CCC as commands that can run before login. Their replies depend on whether a certificate is loaded (the server's Tls pointer) and whether this session's control connection is already under TLS. RequireTls is a separate switch, and CommandUSER checks it. That keeps the refusal in one place and stops it from being scattered across every handler. AUTH TLS lines are added to FEAT only where a certificate exists. Anything received in clear after AUTH TLS has to be dropped so it doesn't run as if it had arrived encrypted. PROT P also needs the data connection secured, and it should probably resume the control connection's session.

The interpreter test should cover the case with no certificate. FEAT must not contain "AUTH TLS". AUTH TLS must get 431. An unknown mechanism like KERBEROS must get 504 and echo the mechanism name. PBSZ and PROT must get 503 until AUTH TLS succeeds. CCC must get 534. With RequireTls set, USER must be refused with 530, because with RequireTls nobody can log in in clear.